The preloaded widget map that our virtual-display tests and benchmarks use to click the program only lists named widgets, menu bar entries and shown menu items. The tabs of a page control are missing, so a test cannot click a particular page. The map is also not rewritten when the language changes, so coordinates go stale once texts change width after switching between Chinese and English. The map should list each visible tab of a named page control and should refresh on a language change, so that tests can pick pages by position.

Today the event filter restarts the rewrite timer only for Show, Hide, Move and Resize on a window. The rewrite walks every visible child widget and every menu bar entry and shown menu item, and puts each one's screen rectangle. A tab is not a widget. It is a region of the QTabBar, so the child walk only ever yields the whole bar. Since the program can now switch language at run time, labels and tab texts change width without any of those four events on the window. The window does receive QEvent::LanguageChange, so I add that type to the ones that change places and the existing debounced rewrite covers it.

For the tabs, I take the QTabWidget's bar, which QTabWidget exposes through tabBar(), rather than looking up QTabBar children directly. That way each tab can be named after the page control's objectName, which the form gives a stable name, instead of after the bar, which is probably unnamed. Each entry is the control's name plus "Tab" plus the zero-based index, for example "PageControlVerdane4Tab2". Its rectangle is tabRect(index) mapped through OnScreen on the bar, so it matches the other entries' coordinates. I skip hidden page controls, because their tabs have rectangles but cannot be clicked, and I skip tabs that isTabVisible reports hidden. I index by the tab's position, so a hidden tab keeps its number rather than shifting the ones after it. This matches what a test means by "the third tab".

The header comment needs to say that tabs are listed, how they are named, and that a language change also triggers a rewrite. A test should check that after showing the main form each tab's entry sits within its bar's rectangle. It should also check that switching language rewrites the file with the new tab widths.